When a portable install sits in a program folder the user cannot write to, main's working-folder choice falls back to the user's data folder instead of the current folder. That is surprising for a portable install run from the command line. Results should go to the current folder whether or not the program folder is writable. The package install should still use the data folder.

In main, the working folder comes from kv::chooseWorkingFolder(wybrany, QDir::currentPath()). With no option and no $KOLVAR_FOLDER, that function returns the portable path only when programFolder() is writable and the layout is not the package's. Otherwise it falls back to the user's data folder. So for a read-only portable install, this program writes its results into the data folder rather than the directory the user started it in. The writability check makes sense for callers that keep their files beside the program, but not here.

I'd rather not drop the check for every caller, so I add a defaulted third parameter, evenReadOnly, that skips only the writability test. The installedAsPackage test stays. The header comment has to say this, and main passes true and updates its own comment. The existing failure path is unchanged: if the current folder turns out unusable, setCurrent fails and the "brak dostępu" message is given. A test should pin down that a read-only, non-package program folder yields the current path when this is requested, and that the default still yields the data folder.